The inspect-flashes test of the default stack compares the builder's whole default main profile curve character for character. Any retuning or reformatting of that default curve breaks a test about inspection. It should check only what inspection reports.

Right now DefaultStackShowsDesignRecordAndCollectedBlock checks several things. It checks the design record fields: baseFrequency, maxSparks, and petalProfile staying false when petals are None. On the builder it checks the petal layout count of 0. It also compares builder["mainProfile"] against a nine-point curve string with rounded coordinates. That last check is about the default curve's shape and the serializer's formatting, not about what inspection collects. So a harmless change to either one fails a test whose name says it is about the design record and the collected block. Curve text is probably better covered by the curve and preset tests, though I still need to confirm that.

I could loosen the assertion to "present and non-empty" or parse the points. Dropping it is cleaner, because the surrounding checks already show that the builder block is collected. The petalLayout count check, the design fields and the record checks that follow all stay. This fits the wider tidy-up, where overlapping tests elsewhere are merged.